The settle-account window offers no route to the settlement history and no way to take the settlement list out of the grid. Users have to go elsewhere to see past settlements and copy rows by hand to get the list into a spreadsheet. The window should open the settlement history directly and let the list be exported to CSV from the grid's context menu, for users allowed to export.

Today TSettleAccount_F's constructor builds the grid, binds events and then binds the queries, and nothing in it reaches the history window or exports the grid. The process-account window is getting the same pair at the same point in its constructor, so I'll follow that shape here: one private method, called right after bindEvents(), that adds a history button and an export menu. The button goes into the free space left of the settle button at QRect(611, 536, 120, 34), labelled 结账历史, and opens TSettlementHistory_F on the Settlements page rather than the Audit page that process-account uses. The export hangs off cxgrdbtblvwGrid1DBTableView1 as pm_export with the default file name 结账列表.csv. It is gated by a lambda calling CheckPopedom with 008/001/001, so the right is probably checked when the user exports, not once at construction.

The method needs a declaration in the header next to bindEvents(), plus includes for the history form and the grid-export helpers. The position should not overlap the settle button or other controls at that height; that still needs a look on screen. A test should pin down that btn_History exists and opens the settlement page, that pm_export is attached to the grid, that exporting is refused without the 008/001/001 right, and that the CSV holds the grid's visible rows.